WSAAsyncGetHostByName needs to answer without stalling the window's message loop. The host layer can only resolve a name synchronously, so a slow resolver would delay every other message. Lookups should run in the background and be answered with one posted message.

Today the host layer offers ResolveIPv4, which blocks until the resolver answers. If the async Winsock call simply called it and posted the result, a slow DNS server would freeze the loop, and unrelated posted messages would wait behind it. So I'm giving each lookup its own detached worker thread that runs ResolveIPv4. The worker queues the result under a mutex and writes a byte to a nonblocking pipe. The loop watches the read end and drains everything on its own thread, so the Winsock side can map the id back to hwnd, msg and buffer and post the reply there. How the loop gets to watch that fd still needs a look.

There are several edge cases. A full pipe is fine, because it already signals work. The shared state is never destroyed, since a worker can finish during exit. Thread or pipe failure comes back as -errno. A result whose id was cancelled or cleared by the last WSACleanup is dropped on the Winsock side.

To make this testable I'm adding a host-only gate that holds the worker. The test should check that a message posted after the request is delivered first, and that the answer arrives only once the gate opens.